This test file replaces the global allocation operators itself, so that it can measure the largest single allocation made while a page is read. That machinery is private to this one file. Other tests that want to check memory use cannot reuse it without copying it, and two copies of global operator new in one test binary would clash. The measurement should live in the shared test support code, and this test should keep working exactly as it does today.

Right now the file defines operator new, operator new[] and the four operator delete overloads at global scope. Each one forwards to malloc or free, and the GCC mismatched-new-delete warning is suppressed around them. The new operator records the largest requested size in an atomic, using a compare-exchange loop, but only while the gWatching flag is set. A small RAII class, LargestAllocation, resets gLargest to zero and turns watching on when it is built, turns it off when it is destroyed, and exposes the result through Bytes(). The replacement operators apply to the whole program, so they can exist only once per binary. That is why they cannot stay in a single test file if another test wants the same measurement.

I move the operators and the scope class into a shared support header next to TempDir.h, and this file includes it. Here LargestAllocation becomes an alias for pvtest::LargestAllocationScope, so the tests that use it stay unchanged, as long as the shared class keeps the same constructor, destructor and Bytes() behaviour. The atomic, cstdlib and new includes are no longer needed in this file. The operator definitions probably need to sit in one translation unit that every test binary links, since defining them in the header would break once two files include it. The build files still need a look. The existing allocation-limit tests in this file should still pass, which shows that the measurement behaves the same after the move.